Two hostile-input tests repeat the same setup almost word for word. Both run the client binary against a throwaway service that approves, then inspect the request line the client sent. Each builds its own scratch directory, starts the answering service with the same approved reply, runs the client with the required options plus one extra context argument, and joins the service. The duplication hides what each test actually checks and makes new cases of the same kind tedious to add. The tests should read as just the input and the assertions.

In both the million-bracket context test and the non-UTF-8 arguments test, the second half sets up the same scene. It makes a ScratchDir and starts `answering` with the reply `{"verdict":"approved","detail":"ok"}` plus a newline, capturing into a local `request`. It then calls `run_client` with `with_required(...)` and the service's socket path, and joins the service. The only thing that differs is the argument after `--context`. The tests then assert on the status and on the captured request.

I will put this into one file-local helper next to `answering`. It takes the extra arguments and a reference to the request string, and returns the RunResult. The ScratchDir and Service can live inside the helper because the service is joined before the helper returns, and only the status and the captured text are used afterward. I keep the request as an out-parameter rather than folding it into the return value. That way the call sites keep their existing assertions on `request` unchanged, and the RunResult type does not need to change. The joined service is what makes reading `request` afterward valid, as it is now.

Nothing about what the tests check should change. The arguments reach `with_required` as before, including the 131000 `[` characters and the invalid byte sequence, since they are passed through as std::string values. The expected request text and the UTF-8 validity check stay as they are. The other tests in the file, such as the byte-at-a-time reply test, use different replies, so I leave them on `answering` directly. After the change, both tests should still pass with exit status 0 and an identical request line.